Importing a large plot file today means the HPGL reader keeps every record of the whole plot in its list until the read ends, and only then does the document turn them into curves. Memory grows with the size of the plot. Callers should be able to take the records as the file is read, in order and exactly as the full list would hold them. A failed read must still leave the page alone.

Today the reader tokenizes the file chunk by chunk and appends every record to m_arrInstructions. AddHpglCurves then walks the finished list. I want an optional callback on the reader, a std::function that receives the list and a count. After each input chunk it gets all records but the last, because a label stroke can still extend the last one through AppendPairToBack. On a successful read it gets the rest. The list then drops what was handed over. I keep the list type as the interface rather than copying records out, so the consumer iterates the same HpglInstruction view it already uses. The curve builder grows a Records method that both AddHpglCurves and the import path can share.

Dropping records breaks anything that reads m_arrInstructions.size() as a running total. The record limit check in AddStrokePoint is one such place, so I track m_nRecordsHandedOver and reset it in ClearInstructions. I also need to check whether anything else counts the list that way. A failed read leaves unhanded records in the list. The import therefore builds into its own curve list and only touches the page after the load succeeds. A test should load through a sink with tiny read chunks, append whatever is left in the list, and compare that dump with a plain load. The return codes should match too, including for failed reads.